This source file no longer matches the project's current formatting rules, which now use a narrower line width, put binary operators at the end of a wrapped line rather than the start, and only keep short inline member functions on a single line. A formatting check would flag it, and hand edits keep drifting from the style. Bring the file in line with the formatter so that running it leaves the file unchanged. The tiny one-line mask helpers should stay compact and readable. Behaviour must not change; this is layout only.

The file holds the band solver: constexpr lookup tables built by makeMiniRows, makeViable and makeExpand, small mask helpers such as rowMask, boxMask, columnMask and isSingleBit, and a Solver class that prunes mini-rows and columns per band and stack. Its layout follows the older style. Long expressions are wrapped with the | or & operator leading the continuation line, several lines are longer than the narrower width now wanted, and the Solver constructor has its initializer list and empty body on separate lines.

The cause is a change in formatter settings, probably in the project's shared configuration. From the other files changing alongside this one, I can see three things. Lines are wrapped earlier. Binary operators now end a line instead of starting the next. Free functions are no longer kept on one line: a short helper like targetRating elsewhere gets expanded into a full braced body. Running the formatter over this file would rewrite every wrapped expression here and would split the one-line helpers.

Most of the work is mechanical, and I let the formatter do it. The mini-row and expand table lines become one wrapped argument after the static_cast. The permutations initializer moves its rows onto a continuation line. The occupied and avail computations in the pruning step put their | at line ends. The singles loop header breaks after the condition. The assignment into m_result.solution breaks after the equals sign. The constructor collapses to a single line, because inline member functions are still allowed to stay short.

The one judgement call concerns rowMask, boxMask, columnMask and isSingleBit. Expanding each into four lines would bury a row of parallel bit definitions that read best side by side. I could change the global option back, but that would fight the new project style in every other file. I could also accept the expansion. The header with row, column and box helpers handles this by fencing its vocabulary block with formatter off/on comments, so I do the same here for the three mask helpers and for isSingleBit. That keeps the exception local and visible, and it doesn't weaken the rule anywhere else.

Edge cases are about not changing meaning. Re-wrapping must keep the grouping of every parenthesised sub-expression. This matters most in the avail narrowing, where the whole expand union is masked with a. It also matters in the occupied sums, where the shifts by 3 and 6 bind to their own terms. Octal literals such as 070 and 0700 must stay intact, and the fenced regions must not swallow any neighbouring code that ought to be formatted. The test files and the other headers are being reformatted in the same pass. Whether any other source still carries the old layout needs a look, since a single unformatted file would fail the check.

No new behaviour needs testing. The existing solver and table tests should pass unchanged, and that is the real guarantee that no expression was regrouped. What I want pinned down is that running the formatter over this file is now a no-op, so a formatting check in the build or review step stays clean. I'll also rebuild to confirm that all the constexpr tables still evaluate at compile time.